When a downloaded file keeps failing its checksum, the run stops after three transfers, but the last unverified fetch stays in the destination under the listed name. Bytes that never matched their checksum should not be left there, under that name or any other, not even as a hidden leftover.

Today the test for a bad checksum pins the opposite of what we want. After three transfers of data1.cab fail verification, it expects the destination to hold the last fetched body under data1.cab, and the comment says the last fetch stays. So the engine writes straight to the listed name and leaves whatever arrived. I want verification to come before placement: the file is written beside the listed name and only takes that name once its checksum matches. If it never matches, the partial file goes away. The other edits that travel with this one, swap cases now succeeding because a link at the listed name is replaced by the verified file, point the same way.

The test should still pin three requests for data1.cab, none for data2.cab, and a Number of 2. It should also pin that data1.cab does not exist. Because the bytes could survive as a leftover under another name, a hidden one included, I'll list every entry below Dest() with the new DestEntries helper and expect only setup.sh. For that I need gmock's ElementsAre, so the test includes gmock/gmock.h.